When several test writers run at once, the looping writer saves changes back to back and retakes the lock almost as soon as it releases it, so other processes seldom get a turn. The loop should pause briefly between changes, as real windows do, so contention tests reflect real use.

In `--writer loop` mode, `Writer_Main` changes the thermometer, counts it in `saved`, and goes straight into the next change until STOP_FILE exists. Each save releases the lock, and the next iteration asks for it again at once. A second writer or a reader waiting on the same lock probably loses that race almost every time. A test that runs this loop beside other processes then measures starvation rather than the sharing it means to check. Real windows never save in a tight loop, so the helper is stricter than anything in practice.

I will sleep for a short fixed time, `QThread::msleep(25)`, after each counted save. This needs the QThread include. I prefer this to widening timeouts in the tests, because that would hide the cause. A plain yield may not hand over the lock to another process reliably. The loop will now save fewer changes in the same time, so any test that expects a minimum count from the printed number still needs a look. I will also update the usage comment to say changes come a moment apart. A test should pin down that a second writer, and a reader using the lock check, both make progress while the loop runs. It should also check that STOP_FILE still ends the loop promptly.